Function and member function definitions across the project put the opening brace on the same line as the signature. That clashes with the style used elsewhere: class bodies and control statements keep the brace on the same line, but function bodies should open on a line of their own. The mix makes the code look inconsistent and invites style churn in reviews. Every function definition should be brought into line, including in the tests, with no change in behaviour, so that later diffs carry only real changes.

In this test file every free helper, such as openBob and cells, has its opening brace on the signature line. So do the FloodServer constructor and each slot: init, cleanup, longTextReadsBack, brokenBytesReadBack, hugeLineStaysResponsive, endlessUpdateDocument_data and endlessUpdateDocument. The same pattern runs through the CSV code, the log and accounts file helpers, core's file utilities, and the projection and statistics code. The class line for FloodServer keeps its brace on the same line. So do the for loops, switch statements and lambdas, including the connect lambda in FloodServer and the tr lambda in describe. The rule I'm applying is narrow: only a function definition's body brace moves to its own line.

I'm doing this as a purely mechanical formatting pass, not as part of some functional edit, so the change stays easy to review and to skip with blame-ignore tooling. A clang-format style with brace wrapping for functions only, leaving classes and control statements alone, is probably the way to keep it from drifting back. Whether the project's config already says this still needs a look. If it doesn't, it should be updated alongside, or the next format run will undo this.

Things to watch. Lambdas must keep their inline braces, and so must one-line lambdas passed as arguments, such as the forEachLine callback in LogFile::parse. Inline member functions inside class bodies, like the FloodServer constructor, are definitions too, so they wrap as well. Long signatures such as parseDate or exportLog already fit on one line, so wrapping the brace doesn't force the parameter lists to reflow. Nothing else in those bodies should move. Other files not touched here probably need the same treatment for the rule to hold project-wide.

No behaviour changes, so no new test is needed. What has to hold is that the build stays clean and the existing suite passes unchanged, including the flood-server, broken-bytes and huge-line cases in this file. A format check in CI is the natural way to pin the style down from here on.